When a view's transform refuses the output format the view asks for (a size one side past the largest it makes, for instance), the view takes no notice. It goes on as if the format were set. The transform keeps handing back pictures at its earlier size, and the view reads them at the size it asked for, running past the end of the picture. A refusal should instead leave the view closed, with no frame transformed and nothing drawn. Tests should pin this down for both DirectDraw views, so a refusal can never again turn into an out-of-bounds read.

Today `CDDrawView::Open` sends `kCmdSetOutputFormat` to the transform and throws the result away. It then shows the host window and creates the surfaces. The view takes the picture's size from that output format. A transform that refuses the format keeps producing pictures of its earlier size. So every frame after a refused open is read at the requested dimensions from a smaller buffer, and it runs off the end.

The fix in the view is small. If `SendCommand` for the output format returns a failure code, `Open` returns FALSE before showing the window or building surfaces. I considered having the view check the requested size against some limit of its own, but the transform is the authority on what it can make. Its answer is the one thing that tells the truth. The RGB view also asks for a new output format when a frame arrives whose size differs from the picture's. That path probably needs the same treatment, and I still need to look at how it handles the answer there.

To prove this I want a shared fixture, templated on the view fixture, and parameterised over two things. The first is where the request is made: at open, or at a new frame size. The second is the refused size: 320 x 16385 or 16385 x 240, each one past the largest the transform makes. The fake transform needs two new abilities. It must fail the set-output-format command when told to. It must also hand back a picture of its own in place of each frame, standing in for the companion keeping its earlier output. I give it a 320 x 240 guarded frame, flush against its guard, so a wrong-size read faults. A view reading rows at the wrong stride jumps far past a single guard page. So on Windows the guarded buffer has to reserve a much larger uncommitted reach instead of protecting one page.

The two paths differ. On the open path, the view is made at the refused size and `Open` must return false. On the new-frame-size path, the view opens at 320 x 240 and accepts one matching frame first. Only then is the transform switched to refuse, and a frame of the refused size is sent. The DDVideo view only uses the open path. Its pictures are YUV 4:2:0, while the RGB view's are bottom-up RGB32. I clear the recorded commands just before the refusal, so the check sees only what follows it.

After the refusal, four things must hold. `SendData` fails. `RedrawData` fails, which shows the view is closed. The transform's commands are exactly the one set-output-format request, so no frame was processed. The DirectDraw fake's surface work, counted as locks, blits and fills across all surfaces, is unchanged. That count is a new accessor on `FakeDirectDraw`.

Along the way, the fake transform should compare against the named codes from `InterfaceCodes.h` rather than a bare literal, and hold its substitute output in a `CComPtr`. `PrintTo` overloads and a name generator give the parameterised cases readable names, such as OpenTaller and NewFrameSizeWider.